The preset bar's next and previous arrows do nothing useful when the current patch is not one of the listed preset files. This covers a new instance's "Untitled", a file loaded from elsewhere, and a preset renamed or removed outside the plug-in. Next should load the top preset folder's first file and previous its last file. If the top folder holds no files, the first folder with files should stand in. Only when there are no preset files at all should the arrows change nothing.

Today getNextPrevFile builds the folder menu with getDirMenu. If the current path is not found, currentItemId stays -1 and the function returns right away with found != 0. That leaves *path unchanged, so the caller re-reads the same outside file, or does nothing for Untitled. I want to split the two cases. With no preset files at all, the function clears the menus and returns false. With files present but currentItemId still -1, it enters a run of files instead. Reusing the normal step logic doesn't work, because it needs a current index.

The top folder's files come last in menuPaths, between boundary entries (entryPath equal to pmDummy). I scan back from the final entry to find that run. If the run is empty, I scan forward from index 0 for the first non-boundary run. Direction >= 0 takes the run's start and a negative direction takes its end. In both cases the menus must be cleared before storing the path. The header comment has to describe the new contract.

Tests should cover the following. Origins are empty, outside, removed and a relative path, each in both directions. Trees have top-level files, only subfolder files, or no preset file. Finally, menuPaths must be empty afterwards.